The model layer keeps its own copy of the server's standby value as model::ServerContext::kStateStandby, and that copy can drift from Server's state enum. The concurrency test should take the standby state from the one shared definition that both the server and the model read.

Right now this concurrency test sets ports.serverState to model::ServerContext::kStateStandby. That is a constant of 5 that the model interface declares by hand to match Server::STANDBY. Server has its own enum, and nothing ties the two values together. The server state is being moved into a common serverstate::State in parlo/common/serverstate.h. Server will alias that type, and ServerContext::ServerState() will be documented as returning it. The hand-kept constant then goes away, so every user of it has to switch over, and that includes this test.

Here I include the new header and assign serverstate::STANDBY. I could keep a model-side alias instead, but that would just bring the duplicate back. Agent::UpdateAgentState and the AgentStateTest standby case need the same switch. The test keeps checking console dumps while agents churn in standby. What it should pin down is that the fixture's state compares equal to what the agent code checks for standby, so that association still runs.